Help → Manual works only when Manual.pdf sits beside the executable, as it does in a build tree. In an installed copy the manual lives under PREFIX/share/doc/folidex, so Help shows the "manual missing" message instead of opening it. Help should find the installed manual too and open it in the viewer with no message.

Today OnHelp builds a single path, the application directory plus "/Manual.pdf", and navigates to it if it exists. Otherwise it tells the prompter ManualMissing. An install puts the binary in PREFIX/bin and the manual in PREFIX/share/doc/folidex, so the check fails. I'll try the beside-the-program path first, so a build tree keeps working, then fall back to folder + "/../share/doc/folidex/Manual.pdf". A two-entry loop is enough, with no search over several prefixes. When the fallback hits, the ".." would end up in the location URL, so I pass the canonical file path to Navigate2. That gives the viewer a clean path ending in folidex/Manual.pdf.

The existing ManualTest already copies the built manual beside the program and checks that the PDF opens. I'll extend it. After removing that copy, it places the manual at the install path relative to the application directory, in its parent's share/doc/folidex, creating folders as needed. It navigates to about:blank, triggers Help again, and waits until the location ends with "folidex/Manual.pdf". It also checks that no modal message was shown, then cleans up the installed copy.